The balance page lists classes only as "1班", "2班"… in index order, even when a class set-up names the classes and sorts them into groups such as an experimental stream. Users want the on-screen balance table to show each class by its set-up name. Classes should stand group by group, with each group's totals and gap rows, as the report already describes them.

Today BalancePage::showReport takes the report, the score boxes and the subject names, and builds its grid from BalanceTable with no class names. The table function is gaining an optional ClassSetup parameter and block-ordered rows, so the page has to accept the names and pass them through. I give the new parameter a default of an empty set-up, so any other callers keep compiling and get the numbered labels as before. Declaring it in the header means including the ClassSetup header here rather than forward-declaring, because the default argument needs the complete type.

The highlighting of out-of-bounds cells cannot keep assuming class c sits on grid row c + 1. Once groups interleave, each block adds its "全体" row after its last class, which shifts every later row. So I compute each class's row from BalanceTableClassOrder, counting those group rows, and use that row for band breaches too instead of using classNo directly. A test should check that, with blocks present, a breach in a class after a group lands on the right row.